The rule for what counts as one of the updater's trash folders lives inside the uninstaller's removal code, and the naming helpers sit among the bundle constants. The uninstaller's rule and the updater's should be a single shared definition: exact trash names, real folders only, never a link. Otherwise the two parts can drift apart and remove, or leave, the wrong things.

Right now `Removal::trash_folders` lists every name in `install_dir_` and filters them with `bundle::is_trash_name`. For each match it reads the entry's attributes and keeps it only if it is a directory that is either not a reparse point or passes `is_directory`. A listing failure is noted against the install folder. An attribute read failure is noted against that one path. I want the finding and the classification to live together in a shared trash module, beside `trash_name` and `is_trash_of`, which leave the bundle header. The bundle header then keeps only `kTrashSuffix` and points to the new module.

The new finder returns found entries, each with a name and a `kind_read` status. The uninstaller then only chooses: remove the entry, or note it as left. The finder has to skip non-folders and links itself, so the existing filter must move inside it. A failed kind read must still come back as an entry and must not be dropped silently. The updater's layout and its tests switch to `trash::trash_name` and `trash::is_trash_of`. Tests should cover: the exact pattern, with decoys like non-digit parts or a missing suffix; a file that has a trash name; a junction that has a trash name; an unreadable entry, which must come back with a failed `kind_read`; and an unlistable folder.